When saving a chat, settings or the model registry fails, the interface only receives the system's English text, such as "No space left on device (os error 28)". It has no dependable way to recognise that the disk or quota is full and tell the user so in their own language. A failed write should carry a stable marker saying it was a write failure, plus a separate marker when the cause is a full disk or an exhausted quota. The system text should still come along for details. The old file must stay intact, and retrying must work once space is available.

Today `write_all` and `write_atomic` turn every failed step into `system_error_text`, so the error string is only "Permission denied (os error 13)" or similar. This covers the open, the write, the fsync, the close, the rename and creating the parent folders. The tests can only check that "(os error" appears somewhere. Callers like the chat store and the registry pass that string straight on. The interface would have to parse the system's English, which differs by locale and libc, to find out that the disk is full. That is the actual problem: there is no machine-readable signal.

I want one formatter that every write path uses: "E_WRITE|" followed by the system text. When the errno is ENOSPC or EDQUOT, a "disk full|" segment goes in between. Both cover the case the user must fix by freeing space. I'll expose the segment as a constant so the interface side can match the same word. I'll also add an `error_code` overload that mirrors `system_error_text`. For system and generic categories it defers to the int version, and for other categories it falls back to "E_WRITE|" plus the message. I could instead map errno to a set of codes (EACCES, EROFS, and so on). But the interface only needs to distinguish "full" from "anything else", and keeping the system text preserves the detail. So EACCES and EROFS get the plain prefix.

Every failure return in `write_all` and `write_atomic` needs to switch over, including the `create_directories` error and the rename. The header comments should say that the error is now this formatted text, for `write_file_direct` as well. Tests elsewhere that compared against `system_error_text(EISDIR)` must compare against the new format. That covers the registry ignore-list and the scan's "unrecorded" field. The scan wraps its value in "E_REGISTRY|", which stays in front.

The tests should pin the exact strings for EISDIR and ENOTDIR, and the mapping for ENOSPC, EDQUOT, EACCES and EROFS. For a real ENOSPC path I can predict the next temporary name from `TMP_COUNTER` and symlink it to /dev/full, so the write fails with ENOSPC. I'll skip the test when /dev/full is absent. I'll then check that the exact disk-full string comes back, that the symlink temporary is removed, and that the target keeps its earlier content. At the chat store level I'll also check that the same save succeeds afterwards.